Two things need fixing in the compiled guide. First, 005010 guides have elements up to 256 characters long, but an element's minimum and maximum lengths are held in a single byte. A length of 256 does not fit, so those elements get the wrong limits. Their length checks come out wrong, and an element can lose its plain check entirely. Lengths up to 256 must be kept exactly. Second, finding the loop that takes a segment costs a search in every open loop, for every segment. That lookup should be cheap, and the loop chosen for each segment must not change.

CompiledValue and PlainRule store min and max as std::uint8_t, and ValueOf fills CompiledValue's with a static_cast. An 005010 maximum of 256 wraps to 0. For PlainRule that is worse than a wrong number, because max 0 is the marker for "never plain". Such an element would quietly skip its plain check. Widening both fields to std::uint16_t keeps every length the guides use, at the cost of a little struct size. The casts in ValueOf have to change to match. I'll leave plain_bytes and most_decimals alone for now, but whatever fills PlainRule from the values still needs a look, in case it narrows somewhere else.

For the lookup, GuideWalker::Find walks the open frames from innermost outward. In each frame it does a std::lower_bound over that loop's id_keys, and it does this even when no loop in the guide takes the ID. I'd rather hash the segment key once per segment. The result is a small dense index, and each loop keeps a by_index array that maps that index to its place in by_id, or -1. Find then does a single hash lookup, returns std::nullopt straight away for an unknown ID, and does an array access per frame. A per-loop hash map would still cost one lookup per frame. Keeping the binary search would also keep the sort in IndexItems. With by_index that sort and id_keys can go, because nothing searches by_id any more. Anything else that assumed by_id was sorted still needs checking.

The table is open addressed and uses multiplicative hashing: key times 0x9E3779B1u, shifted right by id_shift_. Its size is a power of two, at least twice the number of distinct keys, and never below 2. That keeps at least one slot empty, so linear probing for a missing key always ends. Key 0 marks a free slot, so no real SegmentKey may be 0. That is probably true of packed IDs, but I should confirm it. IndexIds runs last in the constructor, after every loop is compiled. It collects and dedups the keys, sets id_shift_ to 32 minus log2 of the size, and fills each loop's by_index. Storing by_index as int16_t assumes a loop has far fewer than 32,768 distinct IDs, which is true in practice.

Tests should cover several things. A 256-character element must be accepted, and one just over the limit rejected. A plain rule with maximum 256 must still be checked. Walking real 004010 and 005010 files must place every segment in the same loop as before. A segment ID that no loop takes must be reported as unplaced. The hash lookup must work for every key of a guide, including keys that collide.